Converting a whole card or folder of models today means running the Convert command once per model, typing each model's key and a target name by hand. We want one run that converts every model the source lists, each once and under a valid name of its own, with damaged files refused the same way a single conversion refuses them. The run must not pick up detail choices the user confirmed for one particular model, and the dialog's selection and name text must be left as the user left them.

Today the Convert command works on one model. PrepareDetailChoices fills the condition and mapping lists for the selected source row, ConfirmDetailChoices stores what the user picked, and the next successful conversion of that model uses those choices. The earlier test shows that choices survive a failure and are used up by a success. A run over many models can't reuse this flow unchanged. If it did, each model would either take the choices confirmed for whichever model happened to be selected, or the lists would be refilled through the host once per model.

So the batch object, CBatchConvert, should be built from the state, the hardware and the names ProposeBatchNames makes for the chosen rows. Each model goes through the normal conversion, but without pending detail choices, and the host must receive no list updates during the run. Finish then refreshes the lists once. I'd rather keep this in a separate class than add a "batch" flag to the single conversion, because the single path's consume-on-success rule should stay exactly as it is. The hardware must also be released afterwards, so m_inUse ends at 0.

The test confirms a choice "CHOSEN" on Cub and then runs rows {1, 0, 1}, so two models. Each step must report Stored. host.lists must stay empty until Finish and then hold exactly one entry. No boxes should appear. Cub's stored file must not carry "CHOSEN", and Glider must be stored under its own name. After the run, m_detailUsed is still 1, and selectedSourceRow and modelNameText ("NEWCUB") are unchanged. The CLI's --all mode should then reuse the same batch path.